The learner tests still pull in a separate user-lookup helper just to read back every stored learner name. The tests should read the stored names through the database layer's own learner functions instead. That keeps them free of the extra helper and makes them check that the read succeeds.

Right now the duplicate-name test compares GetAllUserNames(handle), from app/learners/UserLookups.h, with manager.Names(). The UserOptionFiles test does the same with a fixed list. That call is the only reason these tests include UserLookups.h. The zdb3 layer in db/zdb3/Learners.h already offers GetUserNames, which fills a QStringList and reports success as a bool. Using it directly drops the include and tests the storage function the manager probably depends on. It also lets the test fail loudly, through ASSERT_TRUE, when the read itself fails. The old version would just have compared an empty list.

In both test files I drop the include and read into a local list with ASSERT_TRUE(zdb3::GetUserNames(handle, ...)). Then I compare that list with the expected names, keeping the order: 山田 then Smith in one test, O'Brien then 山田 in the other. Whether UserLookups.h still has other users needs a check before anything else is done with it.